The request constructor refuses a method, URI or protocol that contains a space, CR or LF, because such a value would split or alter the start line on the wire. The setters for the URI and the protocol accept anything, though. A later call can therefore put CR/LF into a request or reply start line, and the constructor's guarantee means nothing. The setters should refuse the same values as the constructor, with std::invalid_argument, and leave the message unchanged. The error text should name the right class.

Today the request constructor calls check_start_line_part on method, uri and protocol. That helper throws std::invalid_argument if the part contains SP, CR or LF. But message::protocol(const std::string&) and request::uri(const std::string&) just assign the new value. A reply gets its protocol only through the setter, so its start line has no check at all. A request's URI can be replaced after construction, and a WebSocket connection does that for every frame. So the bad value can come back in later.

I want the check in the setters themselves, not left to each caller. The helper already exists, and the setters are the only other way these fields change. Each setter runs the check before it assigns, so a refused value leaves the old one in place. The helper's message is currently hard-coded with the prefix "httprtsp::request: ". It now fires from message as well, so I change the prefix to "httprtsp::" and pass the class in the label ("request: uri", "message: protocol"). The constructor checks protocol itself and then calls message::protocol, which checks it again. That is redundant but harmless, and keeping the constructor's own check keeps its message naming request. The header comments on both setters should say they throw, as the constructors do.

The test should cover a space, a lone CR, a lone LF and a CRLF pair against req.uri, req.protocol and a reply's protocol. It should assert that each throws and that the earlier values survive. It should also check that a URI with a query and a percent-encoded space is still accepted.